One address can open as many connections as it likes and use up the whole allowance of connections still logging in, so everyone else is dropped. A client that connects and never logs in keeps its slot. Each dropped connection also writes its own warning, so a flood of connections floods the log too. The server should cap connections per address (--max-per-address) and how fast an address may connect (--connect-rate), with some addresses exempt. It should bound how many sessions may sit logging in (--max-logging-in), and log refusals as per-address summaries.

Today Listener::on_accept drops a new socket once state_.connections() reaches maxClients plus a fixed login allowance of 256. It logs "dropped a connection: too many connections" every time and does not look at where the connection comes from. ServerState keeps sessions_ as a plain unordered_set<Session*>, so it knows nothing about a session's address or whether the session is still logging in. That is the cause. A single peer can take up the whole allowance, and an idle peer that never logs in holds its slot until something else closes it.

I'll have the state check the address before any Session is built. The listener reads remote_endpoint, and a socket already reset has no peer and is simply dropped. It then asks admit(address, now), and a refused socket costs nothing more. An AddressLimits object counts the open connections and the rate per address, and holds the exempt list from settings. Warnings go out only when it says reportNow. Everything else is summed and written by sweep() about once a second, so Server needs a steady timer, and stop() must cancel it. In the header, sessions_ becomes a map from Session* to a Connection. The Connection remembers the counted address (optional, because connected() can be called without one), an iterator into a loggingIn_ list kept oldest first, and whether the session has joined. When the list is at maxLoggingIn, connected() closes the front session. This evicts the oldest idle login instead of refusing the newcomer. The list-emptiness check keeps a limit of zero from touching an empty list. The old allowance check in the listener goes away. shed_largest_queue has to iterate the map now.

The close path probably runs through the state's forget step. That step must erase the loggingIn_ entry through its stored iterator, but only if the session has not joined. It must also release the address count in limits_, or addresses will never be let go. Tests should cover these cases: refusal at the per-address cap, and admission again once a connection closes. A burst up to connectBurst followed by rate refusals. Exempt addresses bypassing both limits. Eviction of the oldest logging-in session, but never a joined one. A single summed log line after many refusals.